Legacy brep readers currently accept breps whose 2-D or 3-D curves have an empty or reversed domain. The toolkit can write such a brep but then cannot read it back. The legacy readers should reject such breps at read time, so they never reach the caller.

Both legacy readers finish by checking only `brep.IndicesAreValid()` before releasing the brep. That test looks at indices and says nothing about curve domains. The legacy forms store curves without the proxy domains that the 3.x record carries. So a curve in `m_C2` or `m_C3` whose domain is not increasing gets through, and the result is an element this toolkit writes and then fails to read again. I could try to repair or reparameterize such curves. A refusal is simpler and matches how the readers already handle invalid indices, by returning nullptr. I'll add a static helper on `ON_BrepArchiveIO` that walks both curve arrays and requires `Domain().IsIncreasing()`. Null entries are skipped, since index checks deal with those.

Both reader exit points need the check. One of them calls `SetTrimIsoFlags` before validating and the other after, so I'll combine the domain check with the index check in each and leave the order as it is. The reader file also needs to include the brep IO header. A test should build a brep with a reversed 2-D curve, and another with an empty 3-D curve, write each in a legacy form, and confirm the read returns nullptr. Ordinary breps should still read back unchanged.